A session can be told to use the same file for two jobs: the trace and the log, or either of them and the image or dump. Today the program then overwrites one with the other, after it has already talked to the device. The trace file is opened with less care than the log file, and its error messages differ. A failed write to standard output goes unnoticed. Once one log append fails, later results are silently left out of the log until the very end. Each of these should be caught, reported clearly and reflected in the exit status.

Right now `runSession` opens the trace with a plain `std::ofstream` in truncate mode and builds its error from `errno`. The log goes through `platform::LineLog::open` and a local `reasonText` helper. So the two files fail with differently worded messages, and the trace open gets none of the log's handling for "it is not a file". Nothing compares the trace, log, image and dump paths. If `--trace` and the log point at one file, or one of them points at the dump, the second open truncates or appends over the first, and the device has already been contacted by the time anyone notices.

I want one clash check before anything is opened. `sessionFileRoles` collects the roles in play. If the command's operation has a file, I get its roles from `firmware::fileRoles`, which for a dump also covers the partial file written first. Then I add the trace and log paths, and `firmware::fileInTwoRoles` returns a ready message or nothing. Comparing by identity (device and inode, or file index), and by name in the folder for files not yet there, catches links and alternative spellings that a string comparison would miss. Read-only roles are flagged as such, so one image used twice is not a clash. A path whose place cannot be resolved is skipped, because the open that follows will explain the problem. The window backend needs the same check for its trace file, against all three program files, so its `open` must now receive the `ProgramFiles`.

Both opens then report through `firmware::messages::notWritable` with a `platform::PlaceProblem`. That gives one wording and covers the cases a bare ofstream cannot describe: a refused link in a folder anyone may write to, and a named pipe that nobody reads. The trace goes through `platform::openToOverwrite` into a `platform::FileStream`. Its `close(error_code)` gives a real reason at the end in place of the guess "is the disk full?".

For standard output, I wrap `environment.out` in a `CheckedOutput` that also holds `err`. I copy the `Environment` so the session writes through it, and `ResultLines` gets the wrapped stream for JSON. After the run I flush it, and `out.failed()` turns a success into `FileProblem`. The wrapper probably prints its own message to `err`, so I don't add one here.

Logging changes in `ResultLines`. It now takes a `Log` holding both the file and its path, plus `err`. On each failed append it writes a message straight away that names the lost result, and it tries again on the next result rather than giving up after the first error. It also logs before printing to stdout. The end-of-run check then becomes a simple `logIncomplete()` flag, and its message has already been given. As before, a file failure only replaces `Success`, so an earlier and more specific failure status is kept.

Tests should check several things. Trace and log given the same path, directly or through a link, must exit with `FileProblem`, print the clash text, and leave both files and the device untouched. The same holds for trace against the dump or its partial file. One image shared by two read roles must not count as a clash. A log append that fails must name the missing result, and the next append must be tried again. A broken stdout or a failing trace close must turn an otherwise successful run into `FileProblem`. A named pipe with no reader must give the pipe message, not a hang.